A release build with GCC 12 at -O3 reports false -Wrestrict warnings wherever the expression compiler builds a message by putting a quote or literal in front of a temporary string, and the same happens in the hostile-input tests. The build should be clean again, and every message must read exactly as it does now. Separately, an array written only of constants, such as {1, 'a', .5}, is rebuilt element by element on every evaluation, although texts cannot change an array. Such arrays should be built once at compile time and shared by every evaluation.

The parser's error messages are built by concatenation with a literal on the left. Examples are "unexpected character '" plus a char, "name '" plus a string, "parameter '" plus the name plus "' repeated", "unknown function '" plus the name, and the bare quote-wrapped token text in the token description. GCC 12 at -O3 inlines the string operator that prepends to a temporary and then warns about overlapping copies that cannot happen. The pattern is so common that silencing each site with a pragma would be noisy. I would rather have one small helper that builds the quoted text by reserving room and appending a quote, the text, and a quote. Every site can then be written as the helper's result joined to any literal words of the message. Appending to an empty string is the form that does not trip the warning. The wording stays the same: "unexpected character 'x'", "name 'foo'" and the others keep their exact text. The unexpected-character case can take a one-character view into text_ at pos_, so it no longer casts c back to char.

Number literals are affected in the same way. The code inserts '0' at the front of a copied string when it starts with a dot and pops a trailing dot. Inserting at begin() is the same prepend shape. Instead I work on a string_view: drop a trailing '.' first, then build digits by reserving space, adding a leading '0' if the body starts with '.', and appending the body. This keeps ".5" reading as 0.5 and "1." reading as 1. The order differs from today's code. For a token that is only "." the body would become empty before front() is read. I need to look at the lexer to be sure it never produces a Number token that is just a dot.

For constant arrays, the evaluator is gaining a way to hand out a pointer to a Literal node's value instead of copying it into a slot. Native functions are moving to take pointers to values as their arguments. So if an array of literals becomes a single Literal node, calls and comparisons can use it in place. Both exits of the array parser, the empty {} path and the normal closing brace, go through a new builder. That builder walks the items. If any item is not Kind::Literal, it falls back to listNode(Kind::ArrayLit, ...) exactly as today. Otherwise it collects the literal values and returns a literal. Because inner arrays are folded first, nested constant arrays fold all the way up. An empty array becomes a literal empty Array.

Folding changes step accounting. A folded array now costs one step in evalRef where it used to cost one per item. That seems right, since no work is done per item any more. The runaway-work tests should still stop what they stop, and I need to check them. In the tests, the hostile-literal cases build their inputs by prepending to temporaries too. They need the same append-only construction so that the test build is clean as well.

Tests should pin the unchanged message texts for an unexpected printable character, an unexpected name, a repeated parameter and an unknown function. They should check that ".5", "1." and a long fractional literal still parse, and that a constant array evaluates equal to its values, nested and empty ones included. They should also check that an array with a variable or call inside still evaluates per run. Finally, evaluating the same compiled constant array twice should give equal results.